Opening a saved state with a very large number of names (on the order of a million) is slow, because the names are restored one at a time. Restoring should be fast for well-formed states. States that break the name rules must still load, with their bad names refused as the name dialog would refuse them.

Today ApplyMarkup clears the GlobalName store and then walks snapshot.names in runs of one address. It adds each run from its last entry, so the newest name of an address ends up first in the index. Every add goes through the normal per-name path, which probably inserts into both the by-address and by-text indexes. With a million names in no text order, those inserts into the by-text index are probably what makes loading slow. The store side now has a bulk LoadNames that fills an empty store by appending. It takes its list in by-address index order, which is the order the snapshot already holds, since the existing loop reverses each run to rebuild that order. It checks validity, duplicates and the foo.bar-matches-foo rule before touching the store.

So in ApplyMarkup I build a NameLoad vector from the snapshot, passing value cast to char16_t as the kind and text.c_str() as the text. The load vector only borrows those pointers, so the snapshot must outlive the call. I start the existing loop index at snapshot.names.size() when LoadNames succeeds, and at 0 when it fails. I keep the per-name path rather than rejecting the whole state, because a hand-edited or older-rule state should still load with individual refusals. On failure, LoadNames returns before storing anything, so the fallback starts from the empty store that Clear left.

Tests should cover three things. A valid large snapshot should give the same lookups as the one-by-one path, with the newest name first per address. A snapshot with an invalid name, a duplicate, or a dotted name whose prefix is also a name should fall back and refuse only the offending names. Out-of-order addresses should also fall back.